A stop signal (such as the user asking the run to stop) is not honoured during bootstrap tests or simulation studies. Every replicate runs to the end on worker threads that cannot see the signal. Stopping should end the replicates between likelihood evaluations and report where the run was. A half-finished bootstrap must not be returned, because its p-value would be misleading.

Today BootstrapTest and SimulateTests hand their replicates to the thread pool, and each one calls FitReplicate and FitPair. Those climb through BestClimb with a plain evaluator, and nothing on those threads checks StopRequested. The Progress that notices stops belongs to the main thread, so a stop during a long bootstrap has no effect until every replicate has finished. I'll check StopRequested inside the climb's evaluation lambda and throw FitStopped from there. That ends a replicate between evaluations, so no half-finished state leaks out. Each pool task also returns at once when a stop has come, which drops the replicates still waiting.

The message thrown inside a replicate can only say "in a replicate". So once the pool is done, the main thread throws again through a new helper that names the test or the simulation source. I do this before rethrowing the collected errors, because the per-replicate FitStopped exceptions probably land among them. I'll update the comments on BootstrapTest and SimulateTests to say that no partial result is returned. A test should set a stop during BootstrapTest and expect FitStopped naming both models, with no Bootstrap returned.